The launcher window test helper reports a window as shown even when its frame never appeared on screen before the wait gave up. As long as the launcher is still running, it returns the window handle. Tests should be told "never showed" when the frame doesn't render in time, so they fail clearly instead of acting on a half-drawn window.

WaitForWindow polls through WaitFor. Each time, it looks up the "Valdrune" window and checks whether the pixel at offset (30, 300) from the window's position matches FrameAt(30, 300). It also stops as soon as the launcher has exited. Afterwards it returns the window whenever launcher.Running() is true. That check cannot tell the two endings apart. If WaitFor ran out of time while the launcher was still alive, perhaps stuck on a blank or partly drawn window, the helper still returns whatever handle the last poll found. That handle may even be nonzero while the frame never appeared.

WaitFor's result probably says whether the predicate became true. I'll keep that result and return the window only when it is true and the launcher is still running. Keeping the Running() check still matters, because the predicate also comes back true when the launcher exits. The doc comment needs to say that 0 also covers a timeout. A test should check that a launcher which stays up but never draws the frame gives 0, not a handle.